The nearest-colour tests are spread over many small cases, two of which only restate what the hand-worked table or the tie test could already show. One loops fifty values over a synthetic palette to show that pow2m1113 with three channels behaves like pow2. Another sets up a separate fixture run just to show that the pre-processing's squared search ignores the weighting and metric settings. I want the file shorter and easier to follow, with those two facts still pinned down beside the cases they belong to, and no loss of coverage.

Today the file has a table-driven test, each_metric_and_weighting_on_a_hand_worked_case. It runs every space, channel count, weighting and metric against one entry and one value of 0.5 in each channel, and checks the chosen index and best_dither_quant_error against a worked figure. Separately, pow2m1113_with_three_channels_equals_pow2 builds a whole palette from modular patterns and compares the choice and error under metric 0 and metric 5 for fifty values. squared_search_ignores_the_settings sets two entries under weighting 1 and metric 1 and expects find_nearest_color_squared to pick entry 9 with error 0.125.

The pow2m1113 fact is really one arithmetic claim. With three channels nothing writes the fourth difference, so that term contributes 0 and the sum falls back to plain squares. A single row in the hand-worked table says this more directly than fifty comparisons. For entry { 0.25, 0, 1 } against 0.5, the differences are 0.25, 0.5 and 0.5, so the squared sum is 0.0625 + 0.25 + 0.25 = 0.5625. I add that row for space 0, three channels, weighting 0 and metric 5.

There is a catch, and it decides the row's reliability. The fourth difference is read, not written, so its value is whatever the last search left there. The table already has four-channel rows before this one, so a stale, nonzero fourth difference would leak into the new case. The fix is to call clear_search_state() in every iteration, right after use(). Then each row starts from a cleared search, and the comment can say plainly that the value read is 0 in a cleared search. The reset is cheap and also makes the existing rows independent of their order, which they arguably should have been all along.

The squared-search check fits naturally into ties_go_to_the_lower_index. That test already places entry 4 at { 0.5, 0.5, 0.0 } and entry 9 at { 0.25, 0.25, 0.5 } with v at 0.5 each. Its own comment gives their pow2 figures, and entry 9 has the smaller one, 0.125. After the existing assertion, I switch to weighting 1 with metric 1. Under 421 weighting and the sum metric, entry 4 would score 0.5 against entry 9's 1.5, so a search that honoured the settings would pick 4. find_nearest_color_squared must still return 9 with error 0.125, which shows it ignores -e and -q. I then switch back to weighting 0 and metric 1 before the remaining tie cases, so they run under the same settings as before. I am relying on use() changing only the settings and not the palette entries, which I should confirm. The test's header comment gains one sentence about the pre-processing's search.

The cost is breadth. The removed loop touched many entries and values, while the new row touches one. The property is structural, though: a missing term is zero. It does not depend on the data, so one exact case, with a cleared state, pins it as well. The comparison of find_nearest_color_squared stays exact equality, as before.

What the tests must still hold down: the new table row gives 0.5625 within the table's relative tolerance and picks index 0. Every table row starts from a cleared search. The squared search picks the lower-pow2 entry even where the active weighting and metric would prefer the other. The tie cases after it behave exactly as they did.